In the Video CD window, the movie list can refuse a movie when it is full. When that happens partway through an add, whether from a folder chosen in the open panel or from files dropped on the table, the add should stop at the refused file. The movies added before it should stay in the list, and the user should get the "Too Many Video Tracks" sheet. The refused file must not be counted as invalid or silently skipped. The audio window is getting the same guarantee, and the Video CD window needs a test that holds it to this behaviour.

The Video CD window tests already check adds that run on a worker, Cancel, and the open panel's limit. None of them checks what happens when the movie list itself refuses a movie partway through an add. To make the list refuse, I can cap it with FSL_SetCapacity on model.listData(), which needs the quillion/FS.h include. A capacity of 2 is enough: a folder of three copies of the PAL movie overflows it on the third file. The audio window is gaining a matching test against its track list, so the two windows will be held to the same rule.

The test should cover both ways an add starts. For the open panel, I call openVideoPanelDidEnd with kOK, a folder of a.mpg, b.mpg and c.mpg, and then the NTSC movie after it. The add must have ended (isAdding false) with exactly "a" and "b" in the list. lastInvalidFiles must be empty, because a refused movie is not an invalid one. The sheet must mention "Too Many Video Tracks". For a drop, I first free one slot with removeMovies({1}), which should report 1 removed, leaving "a". Then I drop the NTSC movie, reels/c.mpg and the PAL movie. The NTSC movie fits, c.mpg is refused, and nothing after it is added. So dropOnTable returns false, the titles are "a" and "ntsc_vcd", there are again no invalid files, and the sheet appears again.

The edge cases the test pins down are these. A refusal inside a folder must also stop the files that come after the folder. A refusal in the middle of a list of dropped paths must leave the later paths out without treating them as invalid. Keeping the earlier movies matters because the alternative, rolling the whole add back, would be surprising when the user has only hit a limit. If the window today skips the refused file and carries on, or folds it into lastInvalidFiles, this test will show it, and the add path will probably need a look.

Between the two halves the sheet has to be dismissed, or the second check might read the first sheet's text. I fold the check and the dismissal into one toldTooMany lambda. It reads sheetText for the message, then ends the current sheet through window_->sheets().endSheet if one is showing, and returns whether the message was there.

An existing test already builds the list of titles in a local lambda. Rather than copy that loop, I lift it into a free helper, movieTitles, which takes the VCDLayoutCtlr and reads kTitleColumn for each row. Both tests then keep a short titles lambda that just calls the helper, so the older test reads as before. A free function fits better than a fixture member, since it needs only the model.